Some calculation-file tests keep private copies of small helpers: a temporary folder, reading and writing a whole file, and making a copy of the shipped price list with one item's price changed or its record removed. Other document tests need the same helpers, so the copies should be shared.

The test that saves with another price list also sets an item's additional quantity directly. That skips what the keypad does after such an edit, so the file it saves holds a calculation the program itself would never produce. Opening is now held to re-deriving the calculated figures from the inputs, so the test should save a real user state.

Today this test file defines `Folder`, `ReadFile`, `WriteFile` and `EditedPriceList` in its anonymous namespace. `Folder` makes a per-process directory under the temp path and removes it again. `EditedPriceList` finds the `,code,` record in `VELTRA_PRICE_LIST` and then either replaces its price field or erases the whole line. It writes the result to `price.txt` and uses an `EXPECT_NE` to flag a code it cannot find. I am moving these into a shared header in the tests' `testing` namespace. I pull them in with using-declarations, so every call site here keeps working unchanged and the other document tests can include the same code instead of copying it. The gtest expectation inside `EditedPriceList` still works from a header, because every user is a gtest test.

The real fix is in `AnotherListTellsChangedPricesAndMissingItems`. It writes `ItemAddQty = 2` straight into the catalogue entry for "BKC 851 010" and saves. In the program, the keypad does not stop at that assignment; it also refreshes the cost line. I call `UpdateCostLine(saving.app)` right after the assignment and include `calculation/recalculate.h` for it. Without that call, the saved file probably carries figures that disagree with its own quantities. Since opening now rebuilds what the calculation shows from the inputs rather than copying the saved state, such a mismatch would show up as a difference that says nothing about prices.

I could instead loosen the comparison in `Shown`, but that would hide real regressions. Producing the state the user would actually produce is the honest approach. The test should still pin down that a file saved from a keypad-consistent state, opened under an edited list, reports exactly the changed prices and the missing items and nothing else. The other callers of these helpers still need a look to confirm they include the shared header.